Variance and product reductions over rows of doubles currently have no accurate native kernel. Variances lose precision on large or offset data, and products overflow or underflow. I want per-row accurate sums of squared deviations and overflow-free products, exposed to Python, so these reductions come out correct.

Today the header declares reduceAccurate for compensated reductions over a tree and block, and the source has sumRow returning a double-double. Nothing folds squared deviations or products row by row. I plan to declare two entry points in the header and implement them next to sumRow. squaresOfRows takes a per-row mean and returns a hi/lo pair per row. productsOfRows returns a struct: counts of NaN, infinities, zeros and sign bits, plus an exponent and a double-double mantissa. Those counts let the caller settle special cases without the magnitude loop seeing them.

For squares, I make each deviation exact with TwoSum and square it to first order. I use eight branchless compensated lanes. A fill with the mean gives deviations of zero in the tail, and the correction term is zeroed where it overflows. Products renormalise with frexp every 32 factors so they never over- or underflow. I also need Python bindings `_squares` and `_products`, with a shape check on the input. Tests should pin NaN skipping, an overflowing d*d, a tail length that isn't a multiple of 8, zeros and infinities, and products whose exponent is far beyond double range.